The heat balance drifts from the temperatures. Each sub-step's heat is booked at the flows at its start, but temperatures follow a three-level update over two sub-steps. After a start, the balance keeps about half the first sub-step's heat, plus part of every lengthening. The balance should follow the same update as the temperatures, and requested steps should be honoured from the first sub-step.

Right now every face adds its given heat times dt straight into the element's bx_q, in both take_face and book_surroundings. The temperatures, though, come from the damped three-level update, and choose_step caps every sub-step to the start limit only to hide the resulting gap. I want the books to be a quantity that is updated like the temperature. So each element keeps its books one and two sub-steps back, re-sampled by the same parabola when the sub-step changes, which means factoring out a resample_levels helper. Faces whose heat goes with the update accumulate into per-sub-step sums, bx_q_sub for heat and bx_g_sub for conductance, and conductivities clears both each sub-step. Soil faces, for which books_with_update is false, still book directly and are also tracked in bx_q_loop, so that part stays out of the damping.

The element struct needs the five new arrays, and captureState has to include them. Tests should check that the first rows' heat balance and temperatures match a short fixed step, that the books resample correctly when the step changes, and that soil-face heat is booked as before.